The Windows directory-open code and the path-info query code each keep their own copy of the same three-value "does this file system accept FILE_OPEN_REPARSE_POINT" state type: one lives in the directory header, the other in path info. The file-local helpers in these sources also carry bare names like openOnce or fillCommon, unlike the project's rt-prefixed internal names. The directory code also spells out its own backslash-or-slash test. I want one shared definition of that state, consistently prefixed helper names, and the common separator test used, with no change in behaviour.

Today rtDirNativeOpen keeps a file-level g_enmReparseState typed as RTDIRREPARSESTATE, an enum declared in internal/dir.h with UNKNOWN, ACCEPTED and REFUSED. When RTDIR_F_NO_FOLLOW is set, there is no trailing directory slash, and the state is not REFUSED, it adds FILE_OPEN_REPARSE_POINT. A success on a non-object directory records ACCEPTED and checks the tag. An ERR_INVALID_PARAMETER while the option is set records REFUSED and retries without it. The path-info source does the same bookkeeping with its own RTPATHINFOREPARSESTATE. These are two names for one idea, and they can drift.

I will put a single RTREPARSESTATE in a new internal/reparse.h. Both sources will include it, and the enum leaves internal/dir.h. I am sharing the type, not the variable. Each source keeps its own g_enmReparseState, as now. Merging them into one global would make a probe in directory open decide the path-info query and the reverse. It would also tangle the seam resets. rtDirSeamsForget resets only the directory copy, and that should stay true. Both variables start explicitly at the UNKNOWN value, so nothing depends on the enum's numeric values.

The helpers sit in an anonymous namespace, so the bare names are not a link problem. Still, checkReparsePoint, cchPathToOpen and openOnce are generic and read poorly in stack traces. The rest of the code seems to use rt-prefixed internal names. I am renaming them to rtDirNtCheckReparsePoint, rtDirNtCchPathToOpen and rtDirNtOpenOnce, with the Nt part marking the native layer. The path-info helpers and the temp-directory and filter helpers in the directory code get the same treatment in this sweep. All of them are file-local, so only their callers within each file change. I still need to grep for any test or seam that names the old identifiers.

In the path-to-open computation I will replace the inline comparison against '\\' and '/' with rtPathIsDosSep from internal/path.h. First I have to confirm that it accepts exactly those two characters. If it also accepted something else, a trailing character would suddenly be stripped, and a final symbolic link would open differently. The rest of the function stays the same. It strips one trailing separator only when the length exceeds both the root spec length and 1. So "C:\" and "\" keep their separator, while "dir\" and "dir/" lose it. rtDirNtOpenOnce still puts the saved character back after the open, so pDir->pszPath is left as it was.

Edge cases are the ones that already exist. A NO_FOLLOW open on a file system that refuses the option must fall back once and then stop asking. An object-directory open must not touch the state. The FILE_TRAVERSE-dropping retry must still work. None of that logic changes. It must just read the same under the new names and enum constants.

For tests, the existing directory tests should pass unchanged. Specifically I want them to pin down four things. Trailing-separator stripping must hold for both separator kinds and for bare roots. The REFUSED fallback path must be taken once, then reused on the next open. rtDirSeamsForget must put the state back to UNKNOWN so the probe repeats. A NO_FOLLOW open of a link must still be reported as a reparse point. The path-info tests cover the other copy of the state.